The page-ownership check in the database checker keeps, for every claimed page, a hash-map entry holding a full copy of the owner's description, such as "table X (the map of Y)". On large files that adds up to a lot of memory and time, since the same long string is copied for every page a table or map owns. I want the check to use a small, fixed amount of memory per page of the file. It must still report the same findings, and the double-claim messages must still name both owners by their full descriptions.

Right now `claimed_` is an `unordered_map` from page number to a `std::string` owner. `ClaimOnce` emplaces the page with a copy of the owner string. If the page was already present, it reports `PageOwnedTwice` using the stored string and the new one. `ReadFreePages` does the same for the free-page map's own bitmap pages, and the orphan scan checks `claimed_.count(p)` alongside `free_[p]`. So every claimed page pays for a hash node plus a string that is the same for all of that owner's pages. That repeated, identical string is where the waste comes from.

The owner text only matters when a collision is reported, so I only need to keep each distinct owner once. My plan is to register each owner name a single time in a vector, `owners_`, and refer to it by number. For the pages I'll use a dense vector `claimedBy_` with one `uint32_t` per page. Zero means unclaimed, and owner numbers start at 1, so a claimed page is never confused with an empty one. I considered keeping the map and storing indices in it. But a flat vector the size of `db_.PageCount()` is cheaper and simpler, because page numbers are already dense and `free_` is sized the same way.

Setup has to happen in `ReadFreePages`, where `free_` is assigned. `claimedBy_` gets assigned there too, before anything can claim a page. That holds even when `FreePages()` throws, because the assign comes before the try. The free map's bitmap pages get one owner number. `ClaimMapPages` creates one owner for the map's bitmap pages, and `Claim` creates another for the data pages, keeping the existing `owner` string for its other messages. `ClaimOnce` takes the number, reports using `owners_[n - 1]` for both sides, and returns false without overwriting. That matches the old first-claimant-wins behaviour of `emplace`. The orphan scan switches to `claimedBy_[p] != 0`.

One edge case is indexing. The map never cared about page range, but a vector does. Any page passed to `ClaimOnce` must be below `PageCount()`. Usage maps already count `pagesBeyondEnd` separately, which suggests `pages` and `mapPages` hold only in-range pages. I still need to confirm that in the usage-map reader before relying on it. Owner numbers could in principle exceed `uint32_t`, but owners are created per table map, so that isn't realistic.

Tests should pin down the exact text of the `PageOwnedTwice` message when two tables claim the same page: the first owner is named first, and the page stays with the first owner. They should also cover a page that is both a free-map bitmap page and claimed by a table, and check that orphan detection still skips claimed pages and free pages.